When the program closes and the settings file cannot be written, the user is not told why. The store reports only a plain success or failure, so at best the user learns that saving failed, not where or for what reason (a full disk, a folder that may not be written, a file that is not settings). The user should be told once, at close, the file's path in native form and the reason. The file from the last run must stay as it was.

Today `SettingsStore::sync()` calls `settings_.sync()` and returns true only if `status()` is `NoError`. QSettings says nothing beyond `AccessError` or `FormatError`, so the caller can report the failure but not its cause. I want `sync()` to return a string instead, empty on success. `FormatError` gets a fixed sentence. For `AccessError`, QSettings keeps no errno, so the only way I see to get a real reason is to try the same kind of write myself. I make a trial `QSaveFile` on the settings file name, opened unbuffered, and write a few kilobytes of newlines into it. Its `errorString()` then gives the system's text, such as "File too large" or a permission error. `cancelWriting()` is called so that the real file is never replaced. A short write is retried for the remainder, so that the call that actually fails is the one that sets the error. If the trial somehow succeeds, I fall back to a plain "it could not be written".

Callers of `sync()` need updating to show the message. I also add a `fileName()` that returns the path with native separators, so the message can name where the settings were meant to go. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then close the window. It should expect exactly one message naming the path and "File too large", and the old file's bytes unchanged.